The paging scroll view only turns pages on a horizontal wheel or Shift with a vertical one, so most mice, which turn only up and down, cannot page it. A touchpad swipe or a fine wheel can also turn more than one page. Tabbing to a control on another page leaves it out of sight. Any wheel direction should turn exactly one page per notch or gesture, and moving the focus should bring its page into view.

Today wheelEvent takes angleDelta().x() and falls back to the y delta only when Shift is held. A plain vertical wheel is therefore ignored. Phases reset the accumulator only on ScrollBegin. Steps that keep arriving while the page animates go on adding up, so one flick or one notch split into fine steps can turn a second page. I want to take whichever axis moved more, so sideways noise on a mostly-down scroll still counts. I want to reset the accumulator on ScrollBegin and ScrollEnd alike, and to drop steps while m_animation runs. I also need the valueChanged handler to move the surface only while the animation is running. A stopped animation that is given new values reports the value its old time gives them, such as the new end, which would make the surface jump.

For focus I plan a private turnToPageOf(QWidget*), driven by QApplication::focusChanged. It finds the page that holds the focused widget's centre, using floor of centre over pageWidth. It turns only when scrolling is on, the widget lies inside the content view, the width is positive, and that page differs from restingOffset. The header comment needs rewriting to match. The tests should cover a notch split into eighths, quick notches, a phaseless swipe, and a phased gesture with its momentum tail, each turning one page. A partial notch down and back up should turn none, and a plain vertical wheel should now page. The test helper's wheel takes a phase in place of modifiers.